When a run finds something to fix and opens Setup, today it acts as if the fix were made even when the user cancels Setup. Offers to fix a fault and missing detail lines then restart the run and ask again. Cancel should stop the run instead.

Today MainSelection::openSetup is a plain std::function<void()>. RunPipeline::OpenSetup writes Options/SetUpPage and then calls it, so the caller gets nothing back about how Setup ended. OfferSetupFix always returns true after opening Setup, and the request starts over. ScriptBuilder goes around the main window entirely: it writes the page and calls Dialogs::OpenSetupDialog directly, ignores the result, and sets rsStartOver. A single Setup request that takes a page and returns a SetupOutcome, shared by the selection and the builder, closes this gap. EditCommands::SetupOn then sets the page memory in one place, so no caller that opens Setup writes SetUpPage itself.

If the hook is empty, nothing opens and the result must read as Cancel. The builder's openSetup is set before the commands exist, so it probably has to look them up lazily. The ftp reassignment path should also return early when the user does not keep the change. Tests should cover Cancel stopping the run for missing lines and for OfferSetupFix, and Accept starting over.